The settings-reading helpers (settingString, settingBool and the others) live in an internal detail header and namespace. Code outside the engine, such as the archive export controller and the headless scan, reaches into that internal namespace to read crawl settings. These helpers should be a public part of the engine so callers stop depending on internals.

Right now this controller includes "engine/detail/SettingsValue.h" and calls engine::detail::settingString on hub.getCrawlSettings() to read "archiveSaveLocation". It then passes the result through platform::Paths::expandTilde. That is a shell-level class using a namespace that is meant to be private to the engine. The same pattern shows up in the headless scan, the archive exporters and several engine sources. I want the header to sit at the engine's top level, with its functions in crawlmere::engine. Then every caller can use the same public path. Keeping a forwarding alias in detail would only hide the leak.

Here the edit is mechanical: swap the include and drop the detail qualifier. Reading the setting and expanding the tilde behave the same. Elsewhere, detail::boolValue becomes engine::crawlBool, so those call sites need renaming too. integerValue and stringValue keep their names and only move namespace. The build is the real test. Any leftover detail spelling or old include will fail to compile, and the existing settings tests should pass unchanged.